Every reply and notification to a host costs far more than the bytes it carries. Each one is a trip through the Writer actor's mailbox and its own coroutine, and leaves in a separate write that joins the length prefix to a freshly allocated payload. Packets that pile up while the host is slow still go out one write at a time. I want packets to leave at once when the socket can take them, packets that wait to leave together, and packet buffers to be reused. The order of packets, the queued-output limit and the shutdown after a failed write must all stay as they are.

Today `start_writer` creates a `Writer` actor, which owns the socket behind a shared_ptr, and a `detail::Outbox` that counts queued bytes, holds the limit and the closed flag, and keeps a weak pointer to the socket for the emergency shutdown. `WriterHandle::write` checks the limit and bumps `queued` by payload plus `kPacketHeaderSize`. It then sends a `WritePacket` through a fresh copy of the address and awaits the reply. The actor's `handle` runs `asio::async_write` over a header buffer and the payload. So every packet costs a mailbox hop, a suspended coroutine on each side, and its own syscall, and nothing ever batches.

The writer and the connection already run on the socket's event-loop thread, so I can drop the actor and make `Writer` a plain object held by shared_ptr that takes no lock. A packet becomes a single buffer with room for the 8-byte prefix at the front. The encoder writes the payload behind that room, and the writer fills in the header just before admitting the packet. When nothing is queued, I try a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` right away. Usually the socket takes the whole packet and the caller gets a ready result with no suspension at all. If the send is partial or would block, the packet joins a deque with its sent offset. I arm one `async_wait(wait_write)`, which holds `shared_from_this` so the writer outlives its owner while packets wait. When the socket becomes writable, `flush` gathers up to 64 queued packets into one `sendmsg`. I could instead build a buffer sequence per `async_write`, but that still means one completion per packet and an asio operation I cannot stop partway. Raw send calls let me account for each byte myself.

Replies need to await the result, and notifications don't. `write` returns a `Written` that is either ready or names the queued entry by id. `written` then waits on a `steady_timer` set to time_point::max, and the entry's callback cancels that timer once the result is in. If the waiting coroutine is cancelled instead, I clear the callback and return Interrupted. The packet still goes out, because pulling it back could cut the stream. `post` takes a callback and calls it at once when the outcome is already known.

The guards have to come through unchanged. `admit` refuses every packet once the writer is closed. A packet that would push queued bytes past the limit closes the writer, logs the ERROR and shuts down both directions. Queued bytes count the whole packet, prefix included, which matches what the old code actually summed. When a send fails, I shut down the send half and fail the front packet, and the loop continues so that each packet behind it fails on its own attempt. Finished and failed buffers go back into a small spare pool for `buffer()`: at most 4 are kept, and only those with nonzero capacity up to 64 KiB, so one huge listing never stays pinned.

Other code has to change with this. The header moves to the new interface, adds `begin_packet` and `payload_size`, and rewrites its comments. The connection now encodes replies straight into a reused packet via `encode_server_message(reply, packet)` and measures the frame limit with `payload_size`. Its notifications have to keep waiting behind an in-flight reply so the ordering promise still holds, and that part of the connection still needs a careful look.

Tests should pin down several behaviours. Packets must arrive in handover order when immediate writes mix with queued ones. A partial immediate send must be finished correctly by `flush`. Exceeding the limit must shut the socket and fail every later packet. After a write failure, queued packets must fail rather than leave cut off. A cancelled `written` must return Interrupted while its packet still reaches the host, and a packet that finishes immediately must report ready without awaiting.